bannercut cannot save banners as AVIF. Two things are wanted: phones' HEIC photos should come in, and compact AVIF headers should go out. Today the command line only knows jpg, png, webp and bmp for --format. The encoder options (--quality, --chroma) apply only to JPEG and WebP. The program should accept avif as a format and honour quality and chroma for it. The usage lines and the header's option notes should say so, so users can find it.

This header documents the command-line options in its top comment and holds the usage strings in the Usage namespace. Today kGrid and kCutIntoFolder list the format choice as jpg|png|webp|bmp. The comment says --quality is for JPEG and lossy WebP, and --chroma 444|420 is for JPEG only. Elsewhere, AVIF support is being added to export: TBannerFormat gains Avif, and TExportOptions gains AvifQuality, AvifSpeed and AvifChroma. The option descriptions also now name AVIF under Quality, Chroma, Format and Cut. This header has to match them, or the usage text printed on errors lists a format the parser now accepts under the wrong set.

So I put avif into both folder usage strings, between webp and bmp. That follows the order the description text uses ("jpg、png、webp、avif、bmp"). In the top comment I extend --quality to AVIF and --chroma to JPEG and AVIF. I leave --webp-lossless as WebP only. I also leave the --max-size wording alone. It names only JPEG and lossy WebP as taking the highest quality that fits, and whether AVIF joins that search still needs a look in the size-cap code before I claim it. Speed is not exposed as an option here, so I don't mention it.

Tests probably compare these usage strings verbatim in expected stderr. The CommandLine test file already has an updated --quality error message naming AVIF, and that whole suite needs checking against the new usage text. A test should pin --format avif and a .avif --out extension producing AVIF files. It should also check that --chroma and --quality are accepted for AVIF while still being rejected for PNG or BMP.